HEIC, HEIF and AVIF pictures in the catalogue cannot be viewed in most browsers. The server sends them as stored, and few browsers can show those types. These pictures should reach any browser whose Accept header does not name their type as a full-size JPEG. Converting a large HEIF picture is expensive, so the JPEG should be kept and reused, in memory and on disk, the way thumbnails are now. It must stay keyed to the file's current version, and it must never be mixed up with a thumbnail of the same picture.

The thumbnail store today is tied to one job. Find and Has ask ReducesType whether a content type is worth storing, and Reduce calls ReduceImage to replace the read bytes with the thumbnail. The key is the content type, path, size and full-precision modification time, joined with NUL bytes. The store already handles everything a JPEG rendition of a HEIF picture needs. That covers version-keyed entries, memory and disk budgets, sharing one reduction between concurrent callers, and a lazily created folder. What differs is only which types it acts on and what it makes of the bytes.

I don't want a second, near-identical class for renditions. I'd rather pass the store a small description of its work: a kind string, a predicate for types, and a function that turns the bytes into the result. I'll call it StoredRendering. kThumbnails wraps ReducesType and ReduceImage. kJpegRenditions wraps HasJpegRendition and MakeJpegRendition from the new jpeg_rendition header. Plain function pointers fit, since both pairs are free functions, and the struct stays constexpr and cheap to copy into a const member. The constructor takes the rendering as a last argument that defaults to kThumbnails, so existing callers and tests keep compiling unchanged. The header now includes image_reduce.h itself, and the source file can drop it.

The key is the main edge case. Both kinds could share a disk folder, and the thumbnail and the rendition of one HEIC file have the same content type and version. So the kind goes at the front of every key. Thumbnails get an empty kind, which leaves their keys, and so the MD5 file names of existing disk entries, exactly as before. Existing caches stay valid. A rendition key starts with "jpeg-rendition:", so it can never collide with a thumbnail key. The entry file format already records the key and checks it on read, so a stray match would be rejected anyway.

Beyond the store, the /image handler needs a second store and has to choose, per request, between the original, the thumbnail and the rendition. That depends on the Accept header and an original=1 flag. The server setup has to build that store with kJpegRenditions, probably with its own budgets. Tests should pin these down:
- Thumbnail keys are unchanged.
- Rendition keys carry the prefix.
- A store built with kJpegRenditions declines JPEG and PNG: Find returns false, Has returns true.
- A rendition and a thumbnail of the same file in one folder never hand out each other's bytes.